The grid's nested batch class is spelled in lower camel case (shapeBatch), so at call sites it reads like a function, not a type. It should be named ShapeBatch. A few calls that delegate to a free function of the same name should also make clear that they mean the free function.

TextGrid nests a guard class, shapeBatch, that raises m_batchDepth on construction and, when the outermost batch ends, sends shapeChanged if a change is pending. It is the one type here spelled like a function, and call sites such as Worksheet::buildYearColumns and the grid test read oddly. I rename it to ShapeBatch in the header, in the out-of-line constructor and destructor definitions, and in both call sites. The deleted copy operations also use the class name, so they change too. A project-wide search for the old spelling should find any callers I haven't touched. Behaviour stays the same, and the existing test that checks shapeChanged fires once across several setColCount calls should still pass once its batch spelling is renamed.

While touching this, I look at calls that share a name with the function making them. Inside the member Worksheet::recalculateTotals, an unqualified recalculateTotals(m_grid) is looked up in class scope first, so it reaches the member rather than the free function that takes the grid. Writing ::recalculateTotals names the global one. openTaxpayerList(parent, context) delegating to openTaxpayerList(parent, context.dialogs) has the same problem, so I qualify that call with :: as well. This probably assumes both free functions live in the global namespace, which I should confirm before building.